The backup store is pruned to its limits only after a run ends. On a large run, the work of clearing out old runs is therefore all added at the very end. Pruning should happen alongside the run instead, once the run is certain to remain in the store. The store must end up the same as it does today.

Today RunDriver::run calls backup->finish() once the group's last flush is done. Only then, if keepBackups is set, does it call m_options.backups->prune(backupLimits, backup->id()). On a long run that prune is pure tail latency. It cannot start earlier for a simple reason: a run with no file recorded is removed by finish(), so until a result has actually landed with its backup, pruning could evict an older run to make room for one that then disappears. I want a signal that the run will stay. The backup run raises it from landed() once a flush's renames are over and m_files is above zero, as an atomic that any thread can read. The between-entries hook is already where group.landDue() runs, on whatever thread the scheduler uses. It checks lasting() there and starts a background prune, constructed only when a backup exists and keepBackups is true. Starting it more than once has to be harmless, which is probably true inside the helper but still needs a look.

At the end I wait for that prune before the final prune, so the two never race over the store. I keep the final prune because the limits may only be met once the whole run's size is known. The RunOptions comment needs updating to match. A test should use a limit of 2 with two earlier runs and enough files to land a group mid-run, under both the single-worker and multi-worker schedulers. It should check that only the new run and the newest earlier run remain, and that the new run holds every file.